The binary OD table class holds rows back and writes them in blocks later: when a block fills, before a read, at Flush, or at Close. This makes failures show up far from the WriteRow call that caused them, and a table dropped without Close quietly loses a failed write. It also makes the size query non-const. I want each WriteRow to put its row into the file right away and report its own error. Close should only close.

Today ODRowFile gathers consecutive rows in `held_`, starting at `heldOffset_`, up to `kBlockBytes`. It writes them through `WriteAt` (a pwrite loop) only when something forces it. Close uses a small guard struct so the descriptor is closed even if the final Flush throws. The destructor wraps Close in a try/catch that swallows FileError. ReadRow checks whether its range overlaps the held bytes and flushes first. SizeInBytes flushes before fstat, so it cannot be const. The move constructor and move assignment have to carry `held_` and `heldOffset_` across and clear them carefully. All of this exists only to batch writes, and the cost is that a write error surfaces at some later, unrelated call, or is dropped in the destructor. I am removing the buffering rather than patching the error paths, because simple direct writes remove every one of those paths. WriteRow should then write the whole row through pwrite at `RowOffset`, retrying on EINTR and throwing FileError if the write fails.

Once nothing is held, Close just closes `fd_` and resets it to -1. The destructor calls it without a try. The move operations carry only `fd_`, `path_` and `buffer_`. ReadRow drops its overlap check. SizeInBytes becomes const. Flush and `WriteAt` go away, and `<sys/types.h>` leaves the header because `off_t` no longer appears there. Any caller of Flush elsewhere in the project needs a look and must drop the call. Tests should check these points: a row written by WriteRow is visible to SizeInBytes and ReadRow right away; a failed write throws from WriteRow itself; a moved-from table is closed and harmless to destroy; and calling Close twice is fine.